The machine tests only ever plug in a FAT32 stick, so there is no end-to-end check that the service mounts an exFAT stick, the file system that sticks of 64 GB and more ship with. The test machine needs to be able to produce an exFAT stick image that already holds the usual entries, alongside the FAT32 one.

Today CVirtualMachine::makeStick names the image after the kind and a running count, then runs make-stick on the host with the kind, the image path and the entries. It returns the path on success and an empty string on failure. That works for FAT32. Writing entries onto exFAT, though, goes through a kernel driver that this machine's kernel lacks, so the host cannot fill such an image. The guest's kernel can, so when the kind starts with "exfat" and there are entries to write, I run make-stick in the guest instead. It writes into /run/vm/, the guest's side of the shared folder, and I return shareDir() plus the name so the host can plug that file. An exFAT stick with no entries, and every other kind, stay on the host path unchanged.

I build the command by quoting each entry in single quotes. That is fine for the fixed entries the stage passes, but an entry containing a quote would break the command. I give the guest run a 120000 ms timeout. On a nonzero status I log the guest's output with qWarning and return an empty string, so callers keep their existing failure check. CMachineStage then makes both sticks and plugs them in turn. A test should confirm that the exFAT image appears in the share directory and mounts with both entries present.